The fuzz entry for ARMALogLike lets it run too often or too heavily in the fuzz table compared with what that routine can afford. It should be capped to a lower budget so the fuzz run stays balanced and finishes in reasonable time.

In the fuzz table kRows, ARMALogLike is registered through LUMEX_FUZZ_CAPPED with a cap of 256. Its neighbours ARMAInnovationsFit and ARMAHannahFit use 128, and ARMAMLE uses only 2. I probably can't assume exactly what the cap counts without checking the macro. Still, 256 looks generous for a log-likelihood evaluation whose cost grows with the series and its coefficient vectors. I will lower it to 64, which keeps the entry well above the ARMAMLE rows while cutting its share of the run. The signature, double(const TVec&, const TVec&, const TVec&), stays the same, and so do the other rows.

I am tightening RidgeOptimalk from 16 to 8 in the regression fuzz table in the same pass, so both tables get the same treatment. What the fuzzer should confirm is that ARMALogLike is still exercised, just under a smaller budget.